When late-payment interest is enabled for the company, the credits list still shows only the residual. The user cannot see how much interest a late invoice has accrued or what the customer owes in total as of today. The list should show interest and total due beside the residual: sortable by amount, findable with the search box, and at the consumer legal rate for consumer clients. When a needed reference rate is missing, those cells should stay empty and the user should be told which rate to enter. With interest off, nothing should change.

Today TFrameCrediti builds its grid from a fixed list of columns, and "Residuo" is followed directly by the other fields. Nothing reads the company's InteressiMora setting. When the flag is on, the result set coming from SqlCrediti gets no extra data. The frame is going to gain an afterRead hook on ADOQueryCrediti that appends the two computed columns and records a missing-rate message. It also gains a LabelInteressi under the list and a tooltip on the empty cells. These tests have to pin that behaviour down before anyone relies on it.

First I check that the off state really is unchanged. I open the frame with the flag off and confirm that no header reads "Interessi". Only after that do I set InteressiMora = 1. The t_societa table may be empty in the test database, so if the UPDATE touches nothing I insert a row. I also mark FERRARI & FIGLI S.N.C. as CONSUMATORE so one credit goes through the legal-rate path. Its credit I insert with the name in lowercase, so the lookup of the client type probably has to ignore case. The test will show whether it does.

For the data I use one document date and four credits. A1 is €10.000 overdue since 15/06. A2 is fully collected. A3 is not yet due on the clock date, 20/08/2025. A4 is the consumer's €10.000. The expected figures are €187,64 on A1, which matches what the dunning test computes for the same amount and dates, so both lists must agree. A4 gets 36,16 at 2 % for 66 days. A2 shows € 0,00 for both interest and total. A3 has a total of € 800,00. I assert the header positions: Residuo at 5, Interessi at 6, Totale dovuto at 7. I also assert right alignment on 6, 7 and 10, because inserting two columns shifts the later amount column and its alignment has to follow.

Sorting is the classic trap. If the columns were sorted as formatted text, "€ 187,64" would land before "€ 36,16". So I click the Interessi title and expect 0, 0, 36,16, 187,64. Clicking Totale dovuto should order the documents A2, A3, A4, A1. The search box must match the formatted amount "10.187,64" and return only A1. The closed-only filter then has to give an empty list. I clear the filter and reset the frame afterwards, because the destructor switches the global interest flag off again for the rules tested without a window.

The missing-rate case uses a clock of 08/12/2026, where the rate for the second half of 2026 is absent. In that case the label must be visible and carry exactly "Manca il tasso di riferimento del 2° semestre 2026: inseriscilo in Impostazioni - Tassi di interesse.". A1's interest and total cells must be empty. Those cells must not show a misleading zero. The static TFrameCrediti::suggerimento, which the viewport event filter calls, must return the same message for column 6 and nothing for the residual column. A2 has nothing left to pay, so it needs no rate and must still read € 0,00.

I am keeping the tooltip text testable through a static function rather than by synthesising ToolTip events, which would be fragile under an offscreen platform. Screenshots of both states go through TestEnv to make visual review easy. The matching dunning-frame test covers the same columns on the other list, so the two computations stay aligned.